While a meter streams, the reading grid gets slower as a recording grows toward millions of rows, because every appended row makes the table view lay out and repaint again. Appending a row should cost the same however long the table is, and recorded rows should still appear promptly.

Right now `RecordingControls::record` passes each reading to `m_recorder.INDataToTable`. On an interval error it shows `lastError()` through `m_status` under the Interval owner. It still includes `<QTableView>`. Since `DBGrid1` becomes a `ReadingGrid` built on a scroll area that keeps no per-row state, that include should give way to `app/ReadingGrid.h`. Probably the table model now gathers appended rows and tells views about them in batches instead of one notification per row. If so, something has to push those pending rows out, or the grid lags behind what was recorded.

I put that push in `record()`, where rows actually arrive, rather than in `tick()`. `flushIfDue` decides for itself whether a batch is due, so calling it on every frame should stay cheap. I guard it on `m_model`, because with no table open nothing is stored. It runs whatever `INDataToTable` returned, including an interval error. A test should check that after a run of recorded readings the grid's row count catches up with the model's. It should also check that recording with no model open does nothing harmful.